The test programs put their scratch files in the shared temporary directory. Each call site builds its own name from ::testing::TempDir(), a fixed prefix and a per-process random token, spliced together by hand in a slightly different way each time. The BMP decoder and encoder tests, the Pillow comparison, the drawing and font tests and the TGA tests all repeat this. Temporary paths should come from one shared place, so that every test gets a distinct path in the same way and runs from several checkouts or parallel CTest jobs do not collide.

Right now the shared test header defines ProcessToken(), a static string made from one std::random_device draw. Every test glues ::testing::TempDir(), a prefix, that token and an optional suffix. In the BMP encoder test a local dir variable holds TempDir() and the path is built per depth as "bmp_pillow_" + token + "_" + bpp + ".bmp". The far-offset decoder test builds "bmp_far_offset_" + token + ".bmp". The uniqueness rule is copied into every test, and one slip in the order of the parts could let two tests or two processes share a file.

I want one helper, UniqueTempPath, in a support TempPath header that the shared test header includes. It takes the logical name and returns a path under the temp dir that is unique to this process. ProcessToken then goes away, and every caller passes only its readable name ("bmp_far_offset.bmp", "bmp_pillow_" + bpp + ".bmp", "ttf_extent"). The helper must leave an extension at the end, because some callers pass one and the Pillow base has ".in" and ".ours" appended later. It must also work as a directory name for the font folder. Inside one process, files still stay apart through their names. That covers the per-bpp encoder files and the serial counter with the test name in PillowAgrees. The encoder test's dir local becomes unused and goes. A small test should check that two different names give different paths, that the extension is kept, and that the result lies under the temp dir.